The loading screen writes "Now Loading..." in white while the screen fades from black to white. On the last frames the words vanish into the white background, so for part of the load nothing tells the player what is happening. The words should stay readable on every frame of the fade, on the black start as well as the white end, and keep their white look.

Today C_LoadingScene builds one white CD3DTextDraw in the constructor and renders it in Draw only when m_nCounter is 1. Each frame it draws a full-screen square whose grey level is m_nCounter * 255 / 10, clamped, and then places the text at 365, 442. White on near-white has no contrast, which is the cause. I could shift the text colour as the screen brightens, but that means re-rendering the text every frame, and at mid-grey either colour is weak. A dark outline around the white words works against any background. So I keep a second text object with the same words in a dark colour (0xFF202830) and draw it at eight small offsets, up to two pixels, under the white copy. I also render both objects whenever the white one is not yet rendered, not only on counter 1, so they are probably never drawn before they exist.

The header comment and the class members need the same update. A test should go through all ten frames and check that the text region starting at 442, 365 holds many light pixels and many dark pixels on each frame, so the words read on black and on white alike.